Renaming a modem can give it a name that differs from another modem's only in letter case or in blanks at the edges. The database file treats those names as one, so the clash only turns up later. The rename should be refused at once, with a message naming the other modem.

Today act_EditMdmNameExecute takes the name from the InputBox, converts it to CP1251 and hands it straight to session_.RenameModem. Nothing checks it against the other slots there. The old FindNameClashes compared names exactly, so "Siemens" and "siemens " passed. In the file, the text format finds sections by a trimmed, case-folded key, so two such modems would share sections. I am making the clash checks use that key: NameKey, plus SlotWithSameName, which skips the slot being renamed. I am adding the check here as well, not only at save time. At the save, the user no longer remembers which rename caused the clash. Here the dialog has just closed and the name is still in their mind.

I compare KeptModemName rather than the raw text. The raw text could carry edge blanks or run past ModemNameMaxLength, and the kept form is what actually gets stored. An empty kept name is exempt, because empty slots never clash. SlotWithSameName uses 1-based slot numbers, so the except argument is selected + 1. The message comes from NameTakenText, fed with the other slot's stored name. Tests should pin three things: a rename differing only by case or edge blanks is refused with that message, the name stays the same, and a rename to the modem's own name in a different case still goes through.